The shared-memory input tests repeat the same setup in four places. Each test builds the command line by hand, with the second memory's descriptor ahead of the first's, calls the application's shared-memory reader, and then marks both host memories as handed over. The repetition is easy to get wrong: a swapped descriptor, or a forgotten hand-over that leads to a double close. The step should be written once, so each test states only the size, bit depth and byte order it runs with. Helpers that no test uses any more should go as well.

Today every shared-memory test in this file follows the same pattern. It creates a `HostSide`, builds a `CommandLine` from `host.second.hex()`, `host.first.hex()` and the width, height, bit depth and byte order strings, and constructs a `TsAppStandAlone` in `TsApp::SharedMemory` mode. It then asserts on `readSharedMemoryInput(line.argc(), line.argv())` and, after a successful read, calls `handOver()` on both `Memory` objects. The hand-over matters because the application object closes the descriptors it accepts. Without it, `~Memory` would close them a second time. The refused-input test is the exception: it expects the read to fail and calls `handOver()` on neither memory.

I want one helper that owns this step. It belongs on `HostSide`, because it needs both `Memory` members and must know that the second descriptor comes first on the command line. I'll call it `handTo`. It takes the app by reference plus the four strings, builds the `CommandLine`, calls the reader, and returns false right away if the read fails. Only after success does it hand both memories over. That keeps the refused-input test's behaviour as it is: nothing is handed over, so the host side still closes its own descriptors, just as it does now.

Returning a bool from the helper, rather than asserting inside it, is deliberate. The three success tests can wrap it in `ASSERT_TRUE`. The refused one can use `EXPECT_FALSE` and go on to check that `sourceImage()` and `secondImage()` are null and that the exit code path behaves. An `ASSERT_*` inside a helper would only return from the helper and not stop the test body, so its failure would be easy to misread. I also considered a free function or a fixture method. Both would need the memories passed in, which brings back the argument-order risk the helper exists to remove.

One change in lifetime needs checking. Today the `CommandLine` outlives the app object, because it is declared before the inner scope. With the helper, it is destroyed as soon as `handTo` returns, while the app keeps running. If `readSharedMemoryInput` keeps any pointer into `argv`, for example the file name that later shows up as `"photo"` in `fileName()`, that would now dangle. I need to confirm the reader copies what it keeps into its own strings. The existing `fileName()` expectation would probably catch a problem here, but I'd rather read the code than rely on that.

`Memory::bytes()` reads a whole descriptor back with `lseek` and `pread`. None of the tests here call it any more, since the host-side reads go through `firstNow()`/`secondNow()`. I'll search the file for other callers before removing it. Leaving it in place would only keep a helper that contains its own `EXPECT_EQ` and that no test exercises.

The tests themselves shouldn't change in meaning, and the existing checks should still hold. The 8-bit test still sees BGRA coming in and RGBA going back. The 16-bit test still covers both `little` and `big`. The exit-code test still writes nothing back unless the run ended with zero. The refused test, with its second buffer cut to 40 bytes, still refuses, maps nothing and ends with two. If any of them changes result after the refactor, that points to the argument order or the hand-over timing in the helper, not to the application.